While the timeline follows the newest samples, every new frame redraws the whole view, and that redrawing is the most expensive part of keeping the timeline open. Following should instead move what is already on screen and paint only what actually changes. The requirement is that the result is indistinguishable from a full repaint. After many frames with edges on every row, a changing data byte and markers, the window on screen must match the view painted from scratch. Otherwise stale pixels, misplaced text or outdated live levels would show.

Today traceGrew, when following, recomputes m_left so that m_upTo sits at the right edge and calls update() on the whole widget. With WA_OpaquePaintEvent set, each frame repaints everything. The better path is to advance m_left by whole columns only and let scroll() move the plot area left by that many pixels. Then I repaint just the uncovered columns on the right, and the live level box beside a pin's name only when its level changes, which means tracking the levels already shown. The data byte row has to be repainted in full, because its values are centred in whatever part of each value is visible, so they move when the view moves. The dropped-samples note in the label area also needs a repaint while drops exist.

A sub-pixel shift cannot be moved on screen without redrawing, which is why the shift is rounded down to whole columns and m_left advances by llround(columns * m_nsPerPixel). If the view falls behind by a full width or more, or is somehow ahead, I fall back to a full update. Ruler and marker text that starts just left of the newly painted strip must still reach into it, so those items have to be drawn from a little left of the exposed area. paintEvent must also honour the region it is asked for. setPaused now needs its own update so that the live levels switch between the paused and current readings.

The test should follow for many frames, 60 of them, each with seven samples at uneven spacing. Every row should get changes, the byte should change now and then, and click markers should appear periodically. It waits briefly after each frame so that frames actually paint, and it confirms the view is still following. It then compares grabWindow of the real screen with the view's own grab(), both converted to RGB32. This needs QScreen included.